The adaptive grid can collapse intervals where its accumulated sums saw little or none of the integrand. Those intervals end up very wide, and their Jacobian, and so the sample weight, grows without bound. This gives occasional huge weights and unstable estimates. Each interval's width should have a hard cap so that the weights stay bounded everywhere.

Today the grid takes each axis's marginal of the summed (f J)^2 and smooths it over neighbours. It damps each share r with ((1 - r) / ln(1 / r))^alpha and redistributes edges so every interval gets an equal share. The header says intervals the sums never saw only "keep a floor". In practice that floor is not a bound on width. Where the sums are nearly zero, an interval can stretch across most of the axis, its Jacobian becomes huge, and a rare sample there carries an enormous weight.

I mix a tenth of a uniform density into the damped density before the edges are placed. Every interval then holds at least 1/10 of a uniform share of probability. That means no interval is wider than 10 / bins, and each axis's Jacobian is at most 10. I prefer this to clamping widths after rebinning: clamping would break the equal-share placement, while mixing keeps it and still gives an exact bound. It costs some adaptivity where the integrand is concentrated. A test should rebin on sums that are all zero in some intervals, or peaked at one point, and check that every width stays at most 10 / bins.